When the program ends while sent chat messages are still waiting for the server's confirmation, those messages are lost. The history keeps a "not confirmed" mark for each one. That mark does not carry enough about the message for a later run to send it again as it went. We want the next run to find such messages in the history and resend them with their original stamp, text and font, including size and style, and with their SMS-or-chat nature. Messages already settled or given up should not be found again.

Today `TChatSession` writes a history mark through `history_->AddMark` in two places: in `KeepUnanswered` and in `NotConfirmed`. Each call passes the colour, the font name, the "not confirmed" text, the message text, both display names and `MarkRoom()`. The message's tick, its font size, its style and whether it was an SMS are never passed. A later run reading the history could recover text and font name but not the stamp or the rest. It could not resend the message under its old stamp, so it could not match a late confirmation to it.

I'll add a small static helper that turns a `TOutgoing` into a `TSentAs`. It carries Stamp from Tick, Kind 2 for SMS and 1 otherwise, Size from FontSize, and Style. `AddMark` gets this as an extra argument. In `KeepUnanswered` every mark is a kept one, so it always passes the helper's result. In `NotConfirmed` only a message that is kept for resending should be findable later. There I pass the real value when `keep` is true and a default-constructed `TSentAs{}` otherwise. I'm relying on the default, probably Kind 0, to read as "nothing to resend", so a mark the outbox doesn't hold is never picked up. The helper is declared private and static in the header because it needs no session state.

`TChathistory::AddMark` has to accept the extra value and write it into the XML. A reader that finds waiting marks in the history has to be added alongside. Tests should cover a styled message and a plain one that survive a restart with font, size, colour, style, IsSms and stamps intact. They should check that a refused message is not found and that each text appears once in the history. They should also check that a second look finds nothing new and that the XML stays valid.